Test waits for child processes use fixed time bounds. On a slow or heavily loaded machine, these bounds can run out before a healthy child has ended. The test then kills the child and reports a spurious failure. Bounds should stretch by a configurable time factor, and the actual time spent waiting should be recorded.

Today Child::wait polls the child's pidfd for exactly `bound` milliseconds. If the poll returns 0, it adds a failure naming that bound, sends SIGKILL, and then reaps. The bound is fixed, so a slow runner turns a merely slow child into a failure. The other test helpers, such as spin_until, expect_report and the window wait, are getting the same treatment. So I want Child::wait to go through the shared ::orvelle::testing::scaled helper rather than inventing its own scaling. The already-ended early return should stay untouched.

I stretch the bound before polling and report the stretched value in the failure message, so the message matches what was actually waited. I also take a steady_clock start time. After the poll, and after any kill, I pass the elapsed time together with the stretched bound to note_wait, which probably records how close waits come to their limits. The wait(0ms) call presumably scales to zero and should stay an immediate check. A test should show that a wait longer than the raw bound but within the scaled bound succeeds.